In the shell list view, pressing on a row that is already part of a multi-row selection and then moving the mouse extends the selection, as a plain list would. With the drag option on, that gesture should instead pick up the selected rows and start a drag, keeping the selection as it is. Without this, a multi-row drag out of the list is not possible.

Today a left press on a selected row followed by a move probably goes through the list's ordinary press-and-move handling, which treats the move as a range selection. That explains the result the test expects when the drag option is off: starting from "b" and "c" selected, pressing on "b" and moving to "d" ends with "b", "c" and "d" selected. When sloOleDrag is set, though, a press on a row that is already selected should be held back until we know whether it is a click or a drag. Once the mouse has moved past the drag threshold, the drag should start from the current selection and the list's own selection logic should not run. I will keep the decision in the list's mouse handling and gate it on the option bit. I will not override selection changes after they happen, since the selection must never change at all.

One edge case is a press and release with no move on a selected row. That should probably still collapse the selection to that row on release, as a list normally does. A press on an unselected row should keep behaving as it does now. The test covers both settings of the option. It sends a small first move and then a move onto "d", checks which rows are selected before the release, and releases afterwards so each case leaves clean mouse state.